Log output today goes only to the console. Once it has scrolled past or the console is closed, the program has no way to show it again. We want a log pane inside the application that shows recent log lines, with their levels, just as they appeared on the console. Lines may come from any thread. Memory use must stay bounded, so only the most recent lines are kept. The pane should be cheap to refresh: when nothing new has been logged, it should not need to copy anything.

Logger::write builds one coloured line, sends it to standard output or standard error depending on the level, and flushes it. Nothing is kept afterwards, so a pane in the UI has nothing to read. I'll keep a bounded in-memory record that write fills with the same text the console gets, minus the colour codes and the line end. Each line is tagged with its level, clamped the same way as the style index, so levels above FATAL are recorded as FATAL. The add happens after the flush and inside the existing try, so the function stays noexcept and a failed add is reported like any other failure.

The store is a small class. It holds a mutex, a deque capped at a fixed capacity, with the oldest line dropped when the deque is full, and a running count of all lines ever added. The pane will poll every frame. Copying the whole deque each time would be wasteful, so the count lets a reader compare it with the value it saw last and skip the copy when it has not moved. A mutex is enough here because writes are rare compared with frames and each lock is held only briefly. A function-local static behind Logger::memory() avoids trouble with static-initialisation order, since logging may happen early in startup. I'm also adding a small helper that gives just the HH:MM:SS part of the time stamp, probably for compact displays such as the trend and status line.

Tests should check that the kept line equals the console line with the colour prefix and the reset suffix removed, and that its level is right. They should also check that writing capacity plus one lines keeps exactly capacity lines, with the first one dropped and the newest at the back, and that the count goes up by capacity plus one.